The rule-driven conversion can only describe tables whose columns are all text and whose rows are inserted straight away. Any target with an amount, number or fixed integer column is refused at construction. So are a boolean source field stored as "1"/"0", a code that has to be cut to its column width, and a value that needs custom computation. Those tables still need hand-written conversions. I want the declarative rules to cover these cases as well. Callers should also be able to read a row's values in stages, before and after a check, rather than only write them all at once.

Today the Rules constructor resolves each rule's column and throws unless the column's form is Form::Text. It stores kind, column index and latin1 field name. In a second loop it finds the last Code rule. code() trims the code field with gbk::trim, and write() builds a Values vector, fills it per kind (Code, Field, Stamp), cuts text to the column's cut width unless it is kWhole, and calls m_binding.insert. The text-only check and the fused build-and-insert are what keep richer tables out.

I'll add kinds for the missing cases. Amount reads row.amount, Number reads row.number, Integer writes a constant carried on the rule, Flag turns row.truth into "1" or "0", Hook calls a function stored on the rule, and CutCode is a code that gets cut to its column's width. Because non-text values now exist, the form check becomes a small fits(kind, form) helper. Amount needs an Amount column, Number needs a Number column, Integer is accepted on any non-text column, and everything else must land on text. To reach integer and hook, the compiled entry has to keep the whole Rule rather than just the kind. So r.kind becomes r.rule.kind everywhere, including widthChecked, which still only lists plain Field rules on kWhole columns. I'll also fold the code detection into the main loop. m_code takes the index about to be pushed for either Code or CutCode, which still means the last code rule wins. The error text is reworded, but it is still a logic_error.

code() now cuts the trimmed code when the code rule is CutCode, using the target column's cut. The per-kind cut in read() still applies to the code text afterwards. Cutting twice to the same width should be harmless, though I'd like a test to confirm that gbk::cut is idempotent on an already-cut string. Amount, Number and Integer values skip the text cut entirely with continue, since cutting only makes sense for text.

Instead of write(), I'll split the work into read() and insert on the caller side. read() fills a caller-owned Values and takes a Reading filter. With a value other than All, only rules whose beforeCheck flag matches the requested phase run. This lets a caller read some columns, run a check, then read the rest into the same vector. rowByRow becomes blank(), read() with the default reading, then insert(). I'm assuming the default is All and that blank() and insert() are declared in the header, which needs updating along with Rule itself: the beforeCheck, integer and hook members, and the rule builder functions. The converter files already move to quorvan::rule for code/field/stamp and spell quorvan::Rule explicitly, so the builders probably live in that namespace now. I should grep for other users of write().

ChooseValue comes from textutil/plib.h, so that include is needed.

Tests should cover these. A text rule on an amount column must still throw, and Integer on a text column must throw. A table with no code or cut-code rule must throw. CutCode must truncate the returned code at a GBK boundary. Flag must map true and false to "1" and "0". Amount and Number values must arrive uncut. With Reading::BeforeCheck only beforeCheck rules fill values, and the complementary phase fills the rest without touching the first set.